Every generated page declares charset=euc-kr in its head, even when the source file is UTF-8 with non-ASCII text. Browsers then show that text garbled. The page head should name UTF-8 for such sources and keep euc-kr for all others.

Today writeDocumentHead writes the fixed DocumentHead lines, and the euc-kr meta line is one entry inside that table. Every page gets the same charset no matter what the source holds. The charset has to come from the source. So I split the head into three parts: the lines before the meta line, a meta line that is either euc-kr or utf-8, and DocumentHeadEnd. writeDocumentHead takes a bool and writes the chosen line between the other two. writePage passes source.isNonAsciiUtf8(). That means the whole source must be examined before any output, and I update the writePage comment to say the source must be open and not yet read. Pure-ASCII sources keep euc-kr, so pages that were correct before stay the same.

The page reader in the other file rebuilds the frame from the same markup tables, so it needs both heads. It should pick the UTF-8 head when the page starts with it and fall back to euc-kr otherwise. It should also check that the extracted text really is non-ASCII UTF-8 exactly when the head says so. Tests should cover three cases: an ASCII source gets euc-kr, a source with Korean UTF-8 text gets utf-8, and a page whose head does not match its text is rejected. Other callers of writeDocumentHead probably need the new argument too, and I still need to check them.